The bank statement import window can only be opened and tested on its own. It is not wired into the received-payments window, so after an import that window keeps showing stale data. I want a "statement import" item on the payments window that opens the import window. Payments saved from the import should show up in the payments window straight away, and the item should be disabled for users without the right to add payments. Users reach the import from there, and it must be checked end to end against the same data the payments window uses.

Today the import window, TImportsNoBankam, is tested in isolation on top of StatementFixture. The tests build it directly, feed it a camt file through the recording dialogs, press btApmaksat and read O_PAVOUT_HD to see what was paid. The same file also pins the pick-dialog helpers: PickInvoiceItemText, PickItemsKeys, PickItemsSum, CandidateConditionText and PZAtlaseApmaksai. None of these tests goes through the received-payments window (To_apmaksEdit). So nothing shows that the import can be reached from that window, or that what it saves ends up in that window's datasets.

The need is an entry point. To_apmaksEdit should carry an action named ApmaksuImports. Triggering it should open the shared ImportsNoBankam instance through the window registry that RegisterMainMenuWindows fills, rather than the payments window building the import window itself. Going through the registry keeps one instance and one way of opening windows, which is how the main menu already works. The tests have to name the action, so that name is effectively public. After saving, the import window has to tell the payments window to refresh, probably through the global o_apmaksEdit pointer. That is why the test sets that pointer before triggering the action and checks that payments.dati()->O_APMAKS_HD.recordCount() becomes 1 without any manual refresh.

I am replacing this file's contents with one scenario built on PaymentsFixture, the fixture the other received-payments tests and the statement writer tests now share. It clears the registry, registers the main menu windows, builds To_apmaksEdit, finds ApmaksuImports, asserts it is enabled, and triggers it. ImportsNoBankam should then exist and be visible. Instead of parsing a file, I choose the bank payment type in cmbApmVeidi and hand setLines one StatementLine for a 50 payment. The line carries one client and one invoice of 30. The grid grdApmaksas should show the client name with its trailing separator, "Ozols SIA;", in column 4. It should show the type name "Banka" in column 9 and "50.00" in column 2.

Pressing btApmaksatClick should hide the window, pay the invoice to exactly 30 and leave PARPALIKUMS at 20 on the single header. The list should still hold its one line afterwards, so the user can see what was imported. The last check switches CurrentUserRights to "10_TTFT" and builds a second To_apmaksEdit. Its ApmaksuImports action must be disabled. The enabled state therefore has to be decided from the session's rights when the window is built.

Cleanup matters because the test touches globals. I delete ImportsNoBankam, reset o_apmaksEdit to null and clear the window registry. Otherwise a later test could find a dangling import window or a stale payments pointer. The payments window lives on the stack, so the pointer must not outlive it.

Dropping the old tests from this file loses direct coverage of camt parsing errors, the saved radio-button settings, and the disabled btApmaksat without rights. It also loses the duplicate-save question and the PZAtlaseApmaksai dialog with its column helpers. I still need to check where those behaviours are covered now. The writer tests on PaymentsFixture take over the header-per-client and remainder rules. The others may need their own home, since this file now covers only the wiring.